The skinned pop-up menus draw every row at a fixed item width. When a menu shows whole item texts rather than shortened ones, a longer label overflows that width. For example, "이름 바꾸기" in the shelf list's context menu runs into the menu's right edge at the old 70-pixel width. Menus that show whole texts should be wide enough for their longest item in the font the menu draws in, with room for a sub-menu arrow. Sub-menus should keep the parent's shortening choice so their sizing matches.

Right now CSkinMenu::MeasureItem returns m_nItemWidth for every row, no matter what the actions say. Only the separator flag changes the height. That fixed width is fine when m_bShorten is on, because the texts are cut to fit. When shortening is off, the whole label is painted starting at x 10 in the Malgun kit font, and nothing widens the row, so long labels spill past the frame. In this mode I want m_nItemWidth to act as a minimum, not a cap. I'll build a QFontMetrics from the same MakeKitFont call that paintEvent uses, with the same size and bold flag, so the measure matches what is drawn. Then I'll take, over every non-separator action, the larger of the current width and 10 plus the text's horizontalAdvance plus 16. The extra 16 covers the right indent and leaves space for a sub-menu arrow. Separators stay at m_nSepHeight and don't count toward the width. With shortening on, the behaviour stays exactly as it is.

LoadFromMenu builds sub-menus as new CSkinMenu entries and copies the parent's colours across one by one. m_bShorten is not copied, so a sub-menu probably keeps its own default and could size itself differently from its parent. I'll copy it along with the colours. The change also needs the QFontMetrics and algorithm includes, and I'll pull the DrawBorder call in paintEvent onto one line while I'm there.

The test belongs in the shelf list's context-menu check. After adjustSize() lays the rows out the way the shown menu has them, each action's geometry width should be at least 10 plus the text advance plus 10, measured in the menu's own font. That catches the "이름 바꾸기" case.